Starting the Chromium engine currently blocks the caller until Chromium answers on its pipe. A Chromium that hangs on its first launch holds up CEF initialisation and any shutdown queued behind it. The first start should happen in the background, the way a restart does. Browsers created in the meantime should wait for it. If that first start fails, every browser should get a load error that says Chromium could not be started, not that it could not be restarted.

Today `start` calls `startChromium` synchronously with `kStartupTimeout` and only builds a `ChromiumRestarter` later, when a restart is needed. I plan to create the restarter in `start` and hand it the first launch. Until Chromium answers, the engine holds a context with a closed connection and sets `restarting`, so new pages wait exactly as they do during a restart. This reuses the restart machinery instead of adding a second path. It also means shutdown abandons a first start the same way it abandons a restart. When the start succeeds, `ChromiumPage::restart` gives waiting pages their first target, so that comment needs widening. The cheap checks, such as whether the helper is runnable, stay synchronous so the caller still gets an early error.

The page side has one real gap. `engineFailed` always reports `kEngineFailedText`, and `navigate` and `reload` use the same constant while `engineDead` is set. A failed first start would then wrongly claim a restart failed. I'll give `engineFailed` a text argument that defaults to the old one, and store it in a new `engineDeadText` member so later navigations repeat it. I'll add `kEngineNotStartedText` next to the other texts. Existing engine tests need to wait for the "started" log before they inspect processes. A test should check that a page made during a failed first start reports the new text on later navigations as well.